Every unit test file carries its own identical copy of a gtest global environment that calls skInit before the tests and skFinish after them. That duplication is noise and invites drift. I want the unit initialization and finalization defined once and shared by all the test files, with no change in behaviour.

Today this test file, and many others next to it, each declare a UnitsEnvironment class inside an anonymous namespace. Its SetUp calls skInit and its TearDown calls skFinish, and each file registers it through a static pointer initialized by AddGlobalTestEnvironment. The copies are byte-for-byte the same. Any change to how units start up would have to be made in a dozen or more places. If several of these files ever link into one binary, each copy registers its own environment. Whether that happens probably depends on how the test targets are built, and I still need to check that.

I'll move the environment into one header, skerry_units.h, and include it in each test file in place of the local class. Because the registration goes with the header, the tests need nothing else to call skInit. The catch is that if the header defines a static registration and two translation units in one executable include it, the environment would still be registered twice. So the header needs an inline variable or a function-local guard that registers once per program. I'll check that the existing skunits.h include stays where other declarations still need it. No new test is required. Existing tests that depend on initialized units passing is the confirmation.